The boring parameter struct does not compile with clang 14. The failure is in the value-initialized nested string tables for the sample and general parameter definitions. The struct needs to build on that compiler and still give the same empty tables, so the boring file reader keeps working across toolchains.

BoringParameters holds two nested std::array tables of std::string, sampleDefs and generalDefs, each written with a trailing "{}" default member initializer. Clang 14 fails on that form for nested string arrays. The same pattern in the cross-section and fence tables of SectionDocuments is being fixed the same way. Here the failure is in the declaration itself, not in how the reader fills the tables. std::string has a default constructor, so an array of arrays of strings already starts out as empty strings without any braces. Dropping "{}" keeps the same initial state. Explicit constructors or filling the tables at runtime would also work, but they add code for no gain.

I leave the arrays of integer types with their "{}". Those need value-initialization to be zeroed, so removing it there would be wrong. I still need to look for other nested string tables elsewhere in the project that use the same form. A test should build the struct under clang 14 and check that every sampleDefs and generalDefs entry starts empty.